The memory bench's "comment editor OK" case does not measure what it claims. Its replay is a small varesk replay padded to 1 GiB with zeros after the end, so the large part is not the replay body the editor keeps as a file range. The "NOT SAVED" and "NOT CONVERTED" flags are also unreliable: the editor flag only checks that the file is still at least 1 GiB, which holds before any edit. I want the comment editor measured on a replay whose body really is 1 GiB, and both flags to report whether the edit or conversion succeeded.

Today EditPeaks runs each editor's OK in a forked child through PeakKiB and records ru_maxrss from wait4, but it discards the wait status. Whether the save happened is judged afterwards by fs::file_size(c.path) >= 1 GiB. Every case's setup already leaves the file at 1 GiB, either through WriteGiBReplay's resize_file or otherwise, so that check passes even when EditWithAnswers fails and calls std::_Exit(3). The flag can only fire if a save shrinks the file. For tvphost --convert, the check is file_size > 1 GiB, which is somewhat better, but a crash after a partial write would still go unnoticed.

The comment editor case has a second problem. WriteGiBReplay relies on the editor keeping everything after what the game wrote as a range of the open file. For the varesk layout, the body comes before the USER blocks, and the comment save writes those blocks anew. Zeros appended after the USER blocks are therefore not body data the editor can carry across as a range. At best the case measures a 4096-byte body, and it may not measure a valid replay at all. To exercise the intended path, the body itself has to be 1 GiB. So I will build Replay("vrsk", 1 GiB) and write it with samples::WriteBytes.

That means a 1 GiB buffer in the bench process. It has to be built, written and released inside c.write(), before PeakKiB forks, so the child does not start with a gigabyte of resident pages in its high-water mark. The temporary from Replay dies at the end of the lambda's full expression, which covers that. Whether the allocator returns the memory to the OS is probably fine for an allocation that large, but it is worth checking if the comment peak comes out suspiciously high. I'll put a short comment on the case so nobody "simplifies" it back to WriteGiBReplay. The 1 GiB literal now appears in several places, so I'll name it kGiB and use it in resize_file, in this case and in the convert check.

For success, the exit code is the honest signal, not the file size. I'll give PeakKiB an optional int* exitCode that receives WEXITSTATUS when WIFEXITED is true and -1 otherwise. A child killed by a signal then never counts as success. PeakKiBOfProgram passes the pointer through. An execv failure already ends in _exit(127), which now shows up as a non-zero code. The parameter defaults to nullptr, so existing callers such as the idle and --version measurements stay unchanged. The editor loop reports NOT SAVED when the code is not 0, and the file-size test there goes away. For --convert I keep the size check and also require code 0, because a zero exit without growth is still a failed conversion for this bench.

One thing I need to confirm is that the child branch of PeakKiB exits with 0 after work() returns normally. Otherwise every editor case would read as NOT SAVED. EditWithAnswers signals failure only through _Exit(3), so a clean return must map to 0.

To check the change, I'll run the bench and confirm that every case prints without a flag. Then I'll force one editor's answers to cancel and confirm that NOT SAVED appears. I'll also confirm that the comment editor's peak stays small compared with the 1 GiB body, which shows the body is held as a file range rather than read into memory.